When the side to move is in check in quiescence, the move picker asks for evasions that have each already been tested for leaving the king attacked. The search then tests each move again when MakeMove plays it, and most moves are never played because of a beta cutoff. I want a way to get the same evasion candidates in the same order without the legality test, so the quiescence picker can rely on MakeMove alone. Callers that need a legal-only list, including the existing evasion functions and their tests, must behave exactly as they do today.

Every list the per-piece evasion routines build goes through Propose, and Propose calls LeavesKingAttacked before it appends a record. EvadeByFiltering works the same way: it generates every pseudo-legal move and keeps only those that pass the same test. That is right for callers that need a legal list. InitQuiescencePicker, though, takes the GenerateEvasions list when the side to move is in check, scores it by MVV/LVA, and hands the moves out. Each one is tested again when MakeMove plays it, and moves after a cutoff are tested for nothing.

The cleanest fix is to make the test optional rather than write a second set of generators. I will add a legalOnly flag to the Evasion struct, set it in MakeEvasion, and have Propose skip LeavesKingAttacked when it is false. The filtering path gets the same flag. I rename the per-piece routines and the dispatcher to internal versions that take the flag and move them into the anonymous namespace. The public GenerateEvasions, EvadeRookCheck, EvadeCannonCheck, EvadeKnightCheck, EvadePawnCheck and EvadeByFiltering become thin wrappers that pass true, so their behaviour does not change. A new public GenerateEvasionCandidates passes false. Copying each Evade function, or deleting the test everywhere and making the legal callers filter afterwards, would both be worse. Copying duplicates the delicate check-line and knight-leg logic. Filtering afterwards changes the contract for every existing caller.

The proposal logic does not change. King moves, captures of the checker, blocks and screen moves are proposed exactly as before, so the no-duplicates argument in the header still holds. The only difference is which proposals survive. If MakeMove refuses the illegal candidates, the moves left should be the legal evasions in the same order. The facing-kings case still returns zero. The fallbacks are different. With no checker, or more than one, with a knight that is not a knight's move away, or with a line check whose line is not found, the candidate call returns every pseudo-legal move unfiltered. The picker's moves buffer and its uint8_t count probably need a look, so that a full MaxGeneratedMoves list fits there.

The rest follows from this. The quiescence picker switches to GenerateEvasionCandidates. Its header comment and the comment on NextQuiescenceMove need to say that in check the moves are pseudo-legal too. Each caller of NextQuiescenceMove has to skip a move whose MakeMove fails. It probably already does for ordinary captures, but that still needs checking on the in-check path. The file's opening comment should also stop claiming that every list is legal-only.

For tests, the shared evasion check should generate candidates with the position unchanged afterwards. It should assert that they have no duplicates, keep those MakeMove accepts, and compare that list to the dedicated legal list with order included. That pins down both that nothing legal is lost and that skipping the test does not reorder anything. The picker test for quiescence in check should also play each move through MakeMove. It should only count the accepted ones, still expecting four moves with a5e5 first.

I should also keep in mind that MaxEvasions, used for the candidate buffer in the test, must be large enough for the unfiltered fallback list. If it is not, that test path needs a larger array.